The file-dialog test double that answers from a script and records each request exists as separate private copies in the Cmdlg tests and the Player fixture, and the two copies behave slightly differently. Tests need a single shared version that any suite can use.

Right now the Cmdlg test keeps its own ScriptedDialogs. It takes answers from a deque, returns a cancel once the deque is empty, and appends each Request to a list. The Player fixture has a nested Dialogs class that instead returns one fixed `answer` member every time, writes requests into the fixture, and also defines its own screen-saver recorder. These two doubles answer in different ways, so a test can't script two different answers for the dialogs of a single click of Open in the player. I'm moving ScriptedDialogs into this shared ModalDriver header, next to the other dialog helpers, and including FileDialogBackend.h there. ChooseFolder keeps returning nullopt.

Next, the Cmdlg test has to drop its local copy and pull the class in with `using namespace test`. The Player fixture has to hold a raw `dialogs` pointer into the unique_ptr it hands to services, and `open()` has to push onto `answers`. The fixture's saver now uses a shared RecordingSaver, which probably lives in this same header and still needs a check. The existing Cmdlg expectations should keep pinning down the queue order and the cancel after the answers run out.